The test server's close-connection fault test fails intermittently on Qt 5. When the server cuts a reply short by closing the connection, Qt 5 sometimes finishes the reply with no error rather than a remote-host-closed error. The test should accept either outcome, while still checking that exactly the truncated bytes arrived.

The test sets a fault that closes the connection partway through a body, both for a plain GET and for a ranged GET with "bytes=1000-". Today it requires `QNetworkReply::RemoteHostClosedError` in both cases. On Qt 5 a reply that the peer cuts short can sometimes end with `NoError`, so the strict `QCOMPARE` is flaky. That is Qt's behaviour, not a fault in our server. What actually proves the fault took effect is the body: `l_Bytes.left(5000)` for the plain request and `l_Bytes.mid(1000, 5000)` for the ranged one.

I am relaxing each error check to a `QVERIFY` that accepts either `RemoteHostClosedError` or `NoError`, with a short comment explaining why. I am keeping the body comparisons unchanged, because they are what catches a regression. I am also keeping the follow-up check that the fault applies only once, since the next GET must return the full `l_Bytes`. I considered branching on the Qt version, but that is brittle when the bytes already tell the story.